The trace lines that quillet prints on stderr give each step's wall-clock and elapsed time but say nothing about memory. When a step runs slowly or the program grows large, we cannot tell how much it used. Each trace line should also report the process's peak resident memory so far, in KiB, on both Windows and POSIX. Where the platform cannot tell, it should report 0 rather than fail.

The process abstraction has no memory query, so the trace writer can only print the step name, the epoch time in microseconds and the time since start. I am adding a static call on IProcess with a Windows and a POSIX body, and traceStep appends its value as a fourth field. That changes the trace line's format, so anything that parses those lines probably needs a look. On POSIX, getrusage(RUSAGE_SELF) gives ru_maxrss, which Linux counts in KiB. On another Unix the unit may differ, and I should say so rather than hide it.

On Windows the figure is PeakWorkingSetSize divided by 1024. I could call GetProcessMemoryInfo and link psapi, but that adds a DLL that quillet.exe does not otherwise need. Instead I look up K32GetProcessMemoryInfo in kernel32 once and keep the result in a static. If the lookup fails or the call returns false, I return 0. A test should check that the value is nonzero and does not go down across trace steps on both platforms.